Several headless GPU test fixtures each repeat the same engine setup and teardown. That setup makes a temp folder, writes config.xml, registers the headless platform and graphics, and starts and stops the system. The back-buffer readback loop is copied between them too. The fixtures should share one helper so they stay consistent and new tests are easy to write.

Right now FrameTest owns the engine itself. It holds a std::unique_ptr to base::cl_System and makes m_dir with mkdtemp in SetUp. In StartFrame it writes config.xml, registers the headless win32dx9 platform and graphics, and calls StartUp. TearDown shuts the system down, resets the win32dx9 services, and deletes the folder. PathFinderModule, GraphicsTest, MenuTest and SkinTest do almost the same thing. I plan to move all of this into a shared testsupport::cl_HeadlessEngine that the fixtures hold as a member. The header then keeps m_dir only as the engine's scratch folder and m_system as a plain non-owning pointer. That pointer stays null until StartFrame. Keeping m_system under its old name means the rest of the fixture code needs no changes.

Ordering needs care. SetUp creates the folder, but the engine starts later, because extraConfig arrives through StartFrame. So MakeFolder has to stay separate from Start. TearDown must clear m_system when it calls Stop, and the output-callback cleanup stays in the fixture. Frame readback changes to testsupport::ReadBackBuffer. Before, m_pixels was always filled with zeros when the buffer would not lock, so when ReadBackBuffer returns an empty result I still fill it with zeros. Existing frame tests should pass unchanged.